The options section picks its background image with the bare skin resource numbers 283 and 284 (284 when the advice panel is open). Nobody can tell what those numbers mean, and they drift easily from the skin's real resource table. The background choice should read by meaning and stay tied to the skin's named resource identifiers.

OptionsSection::Background returns 284 when the advice panel is open and 283 otherwise. These are raw skin image resource numbers with no name attached. The same pattern appears across the section classes, and in the main window's button table, the checkbox images and the slider images. A project-wide header of named skin resource IDs is the right home for them, so the options section should use names from there too: kBackgroundOptions and kBackgroundOptionsAdvice.

I could add a local constexpr pair inside the class, as HardwareSection does for kSteadixPreview. That would still scatter the numbers, so I would rather keep one shared table. The named constants must equal 283 and 284 exactly, or the options page will show the wrong skin. I need to include the resource header and split the one-line function over three lines. Behaviour should not change. A test should check that Background(false) and Background(true) still resolve to 283 and 284, and that these IDs differ from the other sections' backgrounds.